The RowReader tests repeat the same setup in every case. Each one builds a CSV format from default import options, wraps generated call data in a string stream, constructs a reader and drains it. That boilerplate hides what each test is actually checking, which is a row count, a bad-row interval and whether the reader is strict. I want these tests shorter and easier to read, with their coverage and assertions kept exactly as they are.

Today both RowReaderTest cases spell out the full pipeline inline. They declare a const ImportOptions, call MakeCsvFormat on it, build an istringstream from Calls(count, bad_every), construct a RowReader with a strict flag and pass it to ReadAll. Only three values differ between them: 9000 with 1500 and non-strict, and 5000 with 2500 and strict. I'll move that pipeline into a small helper next to ReadAll that takes count, bad_every and strict and returns the row strings. The stream, format and reader can all live inside the helper, because ReadAll copies the results into a vector before they go out of scope.

The second test also builds a separate format for the headless input. It used to reuse the shared options object, and with that object gone it can use a fresh ImportOptions() directly. The headless part keeps its own stream and reader because it inspects a batch by hand rather than draining rows, so it doesn't fit the helper. I'm not folding the headless case in or widening the helper's parameters, since a single caller doesn't justify it. Every existing expectation stays unchanged. The first test still requires 9000 rows in file order. The strict test still requires exactly 2500 rows, with the last one being the 2501 duration error. Those checks pin down that the refactor changes nothing about how the reader behaves.